The dynamics text reader has three problems. First, integer values such as "group", "substance" and the shape and vertex counts are read as plain decimal. Data written for a "%i"-style reader therefore mis-reads "0x10" or "010". Second, reading a dynamics object returns the lump, while callers really want the new body's dynamics element. Third, the "Dynamics object has no mass" report carries whatever error origin was set earlier, so it can be attributed to an unrelated source. Numbers should read in every base of the "%i" form, the reader should give the element, and the report should name the dynamics reader as its origin.

Today bz_DynIO_ReadInt parses with strtoll in base 10, and the shape text's ReadCount uses strtol in base 10. Both stop before the "x" of "0x10" and then fail the trailing-character check. A leading-zero "010" reads as ten instead of eight. The wanted meaning of these fields is the "%i" form, so base 0 is the natural fix. It gives hexadecimal after "0x" or "0X", octal after a leading 0, and decimal otherwise. The existing end, range and separator checks stay as they are. bz_DynIO_ReadUInt stays decimal as "%u", so "ignore_group" keeps reading "12" as twelve. I'll state that split in the header comment.

bz_DynIO_ReadObject currently returns the target lump or null. Callers really care about the body that was made, so I'll return static_cast<bzDynElement *>(target->dynamicsElement) and declare bzDynElement forward in the header. I could have returned the lump and had callers look up its element. But returning the element makes a null result unambiguous, and it carries the exact identity of what was built. The accessory loader in ReadBody compares the result with t.lump, so it has to change. It will now check that the result is non-null and equal to t.lump->dynamicsElement, and it keeps the bz_Mech_Body check. Any other callers of bz_DynIO_ReadObject probably need the same adjustment and still need a look.

For the missing-mass report, I'll call bz_SetErrorOrigin("bz_DynIO", 0, __LINE__) just before bz_ReportError. That way the report never inherits an origin left over from earlier work. Judging by the test's expectation, the origin module shows up in the report text after the name and a newline. While I'm in the solid branch, I'll expand the comment on passing owner 0 to BZ_COLL_CACHE_OWNER, so nobody later "fixes" it to 1 and creates a cache for a body that has none.

In the test fixture, the Read helper returns bzLump* and is used all over with comparisons against lumps. Rather than rewrite every test, I'll keep the helper's meaning. It will map the returned element back to the lump of the tree that holds it, walking with bz_Lump_NextPreOrder. If the element belongs to no lump in the tree, it fails loudly with ADD_FAILURE.

The no-mass test should call bz_DynIO_ReadObject directly after setting a stale origin. It should then assert that the element equals crate->dynamicsElement and that the report text begins with "crate\nbz_DynIO ". A new dynamics test should read group "0x10" and "010" as bits 16 and 8, ignore_group "12" as bit 12, and substance "0x3" as 3. For shapes, the counts "1"/"4", "0x1"/"0x4", "01"/"04" and "0X1"/"004" should all read the four vertices. "0x10" should demand sixteen vertices and fail with the four lines given, which proves hex is actually honoured rather than truncated to zero.